ofTexture and ofTrueTypeFont each keep their own copy of the same GL texture bookkeeping: which context owns the texture, that context's generation, when to make a new texture, and when it is safe to delete one. Because of this, both files pull in GLX and the GLUT window header directly, and any fix to the context rules has to be made twice and kept in step. I want that ownership logic in one shared place that both classes use. Their behaviour must not change: same filtering and clamping, same behaviour with no context, and no deleting a texture from the wrong context.

Today ofTexture::prepare asks glXGetCurrentContext for the current context and returns false if there is none. If textureId is zero, or the stored context differs from the current one, or contextGeneration differs from ofAppGlutWindow::getContextGeneration(), it makes a new name with glGenTextures. It then records the context and generation, binds the texture, and sets linear min/mag filtering and clamp-to-edge wrapping on both axes. releaseTexture calls glDeleteTextures only when that same context is current and the generation still matches, and it clears textureId and context in every case. ofTrueTypeFont::makeTexture and its own releaseTexture repeat this almost word for word. The one difference is that the font returns early when its texture is already usable, while ofTexture then checks whether it needs to upload.

The cause is plain duplication of a small piece of state and the rules that go with it. Both headers carry the same three fields, textureId, context and contextGeneration, with the same comments. Both classes need a user-declared destructor only to call releaseTexture.

I'll move the three fields and the rules into a small member type. It answers "is this name usable in the current context", "make a name here", and "release". Its destructor releases the name, so both classes can drop their destructors. I prefer a member over a shared base class because the texture name is something each class has, not something it is. A member also handles cleanup on destruction, which free helper functions would not. Dropping ~ofTexture, which is marked override, should be fine, because the implicit destructor still overrides the base one. allocate, loadFont and the font's operator= then call texture.release(). prepare and drawString bind texture.id.

There are some edge cases. "Make here" has to leave the new texture bound with the same four parameters, because ofTexture calls glTexImage2D right after it and the font uploads its atlas right after it, neither binding again. With no current context it must report failure, and prepare then returns false as before. A texture from another context or an older generation must simply be forgotten, not deleted, just as the old code did. Copying needs a look. ofTexture and ofTrueTypeFont keep their own copy constructor and assignment. I need to check that those don't carry the name across, or that copying the new type gives an empty name. Otherwise two objects would end up deleting the same id.

Tests should check that drawing without a context does nothing and returns cleanly. They should check that a change of context or generation produces a fresh name and re-uploads the pixels or atlas. They should check that release or destruction outside the owning context leaves the name alone. Finally, they should check that a copied texture or font gets its own name rather than sharing the original's.